Pointing `--log` at a device that never ends its first line, such as /dev/full, makes the CLI hang or grow memory while it checks the existing log's header. The check should read only a bounded amount and still recognise a proper five-column header line.

When deployLog_ is not fresh, the code opens it and calls std::getline to get the header, drops a trailing '\r', and compares the result with kColumns to set fiveColumns. getline reads until it finds a newline. A device like /dev/full returns zero bytes forever with no '\n', so that read never stops and the string keeps growing. I'll read at most kColumns.size() + 2 bytes, enough for the header plus a CRLF. Then I resize the buffer to gcount(), clamped at zero. The log counts as five-column only if the buffer starts with kColumns and the next characters are "\n" or "\r\n".

Some edge cases need care. With a bounded read, a prefix match alone is not enough: a longer header that begins with kColumns must not count. If the file ends right after kColumns with no newline, or is shorter than the header, fiveColumns stays false. Tests should cover a log whose header ends in LF and one whose header ends in CRLF, a header with extra trailing text, and --log /dev/full. They should confirm the run finishes and takes the non-fresh, non-five-column path.